Every fatal ending in the game is a hand-written function that repeats the same steps: an optional pause, one or more sound cues, a cleared screen, the cursor moved to a starting row, the verse written, and the mission ended. The asteroid walk's suffocation, radioactive-rock and cliff deaths work this way, and so do the station, hazard, pursuit and moon endings. The copies can drift apart and are tedious to read. Each ending should instead be a plain description of its pause, cues, row and verse, handled by one shared routine, with no change to what the player sees or hears.

In the asteroid walk today, each of the three deaths is its own function. `suffocationEnding` pauses 3000 ms, sounds `Cue::Oxyg` and hands off to `walkEnding`. `radioactiveRockEnding` sounds `Cue::Roen` with no pause, and `cliffEnding` sounds `Cue::Clif` with no pause. `walkEnding` clears the screen, goes to column 1, row 5, writes the verse with `writeVerse` and calls `endMission`. They are called from three places: the die roll of 13 after a move off the ship square, the die roll of 13 when a rock is picked up, and `chargeOxygen` when oxygen is 5 or less.

The other encounter files have the same sequence copied with small differences in pause, cues and row. So the fix belongs in one shared routine, not in this file alone. Each ending should become a constant describing it, and a single `endWith` should run it. The verse type `Verse` is also being renamed to `Lines` throughout. In this file that means the five verse constants change type, and the include of `core/verse.h` gives way to `core/lines.h` and `endings/endings.h`. It also means dropping the duplicated include of `endings/end_mission.h`.

I could keep `walkEnding` and only fold the cue into it, since the walk's three deaths already share one shape. That would still leave this file with its own private ending machinery, next to near-identical copies elsewhere. Describing the endings as data makes them directly comparable. It also lets the station, hazard, pursuit and moon files use the same call. For those reasons `walkEnding` and the three named functions go away. In their place are `suffocationEnding` (3000, `Cue::Oxyg`), `radioactiveRockEnding` (0, `Cue::Roen`) and `cliffEnding` (0, `Cue::Clif`), all at row 5. The call sites become `endWith(...)`.

The ordering has to survive exactly. The pause comes first, then the cue, then the cleared screen. The flag that the moon crash sets to true probably means the cue sounds after clearing; for the walk it stays false so the cue still comes before the clear. The fourth field is 0 here, as in the other endings. I still need to check that `endWith` with that value places the verse at column 1, as `gotoColRow(1, 5)` does now. The conditions around the calls do not change. Suffocation still fires on `mission.oxygen <= 5` before the 5 units are taken. The cliff still spares the ship square. The rock check still happens before `Cue::Rock` and the "Okay, you have it." text. `endWith` must not return, so the code after each call stays unreachable.

Outside the endings, the old names were probably declared in a header that other code includes. Those declarations need removing or the build will reference functions that no longer exist. Any caller outside this file that used `cliffEnding()` and the others as functions would also need a look. The blastoff and landing crash verses in this file only change type here. How they are used elsewhere should still get a check in case they are later routed through `endWith` too.

A test should pin down that each of the three walk endings gives the same output as before. That covers the pause length (3000 ms for suffocation, none for the other two), the single cue in order before the cleared screen, the verse starting at row 5 with its exact text, and the mission ending. It should also cover the triggers: a roll of 13 off the ship square ends in the cliff verse, a roll of 13 on the ship square does not, a rock roll of 13 ends in the radioactive verse, and oxygen at 5 ends the mission while oxygen at 6 goes down to 1.